The EDC and Mode 2 Form 1 ECC routines are declared only in the raw sector assembly header. That makes them hard for other image tools, such as verifiers or converters, to reuse without depending on sector assembly. Make these checksum routines available as a standalone facility that any tool can use.

This header currently declares ComputeEdc, the ECMA-130 CRC-32 over the stated polynomial with bits taken least significant first, and ComputeForm1Ecc, which fills the P and Q parity in bytes 2076 to 2351 with the header counted as zero. Both sit next to RawSector and the assembler that builds a raw sector for a logical sector. Any other tool that needs EDC or ECC has to include sector assembly to get them. I plan to move both declarations, and probably their definitions, into a dedicated imagetools/sector_checksums.h. This header will include it, so existing callers keep compiling without edits. I prefer moving them over copying them, because a single definition avoids two EDC or ECC implementations drifting apart.

The new header must stay free of any dependency on this one, so there is no cycle. It should define or include whatever it needs, such as the raw sector size, rather than reaching back for RawSector. I still need to update the build file and the matching .cpp. A test should check that ComputeEdc and ComputeForm1Ecc give byte-identical results on known sectors after the move, and that the new header compiles when included on its own.